Everything in the project sits in one flat `morvale` namespace. Analysis helpers, app panel code, art styling and platform Unicode utilities all share it, so nothing in the code says which layer a name belongs to, and names from different layers can collide. We want each layer in its own nested namespace: analysis code in `morvale::analysis`, app code in `morvale::app`, Unicode helpers in `morvale::platform::unicode`, art types in `morvale::art`. Cross-layer uses should name their layer. Behaviour must stay exactly the same.

This file is the PE version-resource text handling. It lives in `morvale`. It calls `unicode::append_utf8`, `unicode::decode_utf8_lossy` and `unicode::is_white_space` through the short `unicode::` path, which only resolves while the Unicode helpers sit directly under `morvale`. It includes its readers as "analysis/detail/reader/bounded_reader.hpp" and "analysis/detail/formats/pe.hpp". Because everything shares the flat namespace, the file leans on names that say nothing about which layer owns them.

I'm moving the file into `morvale::analysis`, both at the top and in the closing comment. The Unicode calls become `platform::unicode::...`. From inside `morvale::analysis` that name is found by lookup in the enclosing `morvale`, so I don't need a using-directive that would pull the whole platform layer in again. The include paths become "detail/reader/..." and "detail/formats/pe.hpp", to match the other analysis sources. That only works if the include search path resolves those headers, which I still need to check in the build setup. The surrogate-pair arithmetic in `decode_utf16` and the logic in `collapse_white_space` stay exactly as they are. The only change there is the qualified name.

Other files have to move in step. The header declaring `version_field` and the `detail` headers must be in `morvale::analysis`, and the static-archive reader and text helpers get the same treatment. App code now refers to `analysis::Analysis` and `art::Style`. A test should pin that lone surrogates still come out as U+FFFD, that valid surrogate pairs still combine into one code point, and that runs of white space still collapse to a single space, with leading and trailing white space dropped.